The hand-off file reader trims blanks from every line, the save folder included. A folder written as "x " is read back as "x", so the client can look for a download's files in the neighbouring "x" and find the wrong ones. The folder line should be read exactly as written: its blanks and any carriage return of its own stay. The user name and the file names should still be read without blanks at their ends.

Today `read` decodes each line with `file.readLine()` and then calls `trimmed()` on the whole string. That removes the line end, but it also removes every leading and trailing blank, tab and carriage return. `folder` then hands back that trimmed text, and "x ", "x\t" and "x" all collapse into one folder. The fix is to stop trimming in `read` and strip only the line terminator. That means one trailing "\n", or "\r\n" when the line ends with it. A stray "\r" just before the "\r\n" therefore stays as part of the line, so "/folder\r\r\n" reads as "/folder\r". Trimming moves to the readers that want it. A new `userName` accessor trims line 0. `fileNames` trims each name, and it stops at the first line that is empty after trimming, so a line of blanks still ends the list as before. `folder` returns the line untouched.

Callers that read line 0 directly now need to go through `userName`. The pruning path probably has to check names against the trimmed list too. A folder name containing "\n" could no longer be written faithfully, so the writer should refuse it. Tests should cover several cases: folders ending in a blank, a tab or their own carriage return being read back unchanged; bare line feeds reading the same as CR LF; names with surrounding blanks coming back trimmed; and a fuzz invariant that a login keeps the folder exactly as it stood.